The test helpers pass a filesystem path's native c_str() straight to SQLite. That only works where paths are narrow, byte-based strings, as on POSIX. On Windows, where paths are wide, the test support cannot build or open its databases. The tests should run the same on Windows as on POSIX.

In this file, Open hands path.c_str() to sqlite3_open_v2. On POSIX that is a const char* holding the file name bytes. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide string and the call does not compile. SQLite expects its filename argument in UTF-8 on every system. Calling path.string() instead would give the narrow code-page form on Windows, so any non-ASCII characters in the temp folder or user profile would be wrong. The fix is to convert to UTF-8 explicitly. I'll use the shared Utf8Path helper from support/temp_dir.h, which wraps platform::PathToUtf8, rather than converting in each place.

The same pattern appears in the other test helpers, in CreateSqliteFile and in the semaphore tests, so they all move together. The TempDir and host-env changes are part of the same porting effort. The error message still uses path.string(), which is fine for a message. A good test is to open a database under a temp path containing non-ASCII characters on Windows.